The byte-order helpers for reading and writing CDX index nodes are written out several times across the engine. The tag-key counting code keeps its own little-endian 16/32-bit and big-endian 32-bit readers, and the CDX node code, the tag/header code and others each define their own Get16/Get32/GetBE32/Put16/Put32 wrappers. These copies can drift, for example in return types or signedness, and they make the index code harder to follow. I want every index component to read and write node bytes through one shared set of helpers, with no change in behaviour.

Today the key-count routine, CountCdxLeafKeys, reads node fields with file-local helpers. Le16 returns uint32_t, Le32 returns a signed int32_t, and Be32 assembles a big-endian int32_t. It uses Le16 for the attribute word and the key count at bytes 2..3, Le32 for the root offset and the right-sibling link at node+8, and Be32 for the child pointer inside an interior entry. Other files wrap bytes::GetLE16 and the like under the names Get16, Get32, GetBE32 and their Put counterparts. The functions are the same but the names differ, and Get16 here returns uint16_t where Le16 returned uint32_t.

The plan is to include engine/byte_order.h, pull in index_bytes with a using-directive, and rename the calls to Get16, Get32 and GetBE32. The same using-directive replaces the inline wrappers in the cdx_bytes namespace and the static helpers in the header code. So cdx_bytes users probably keep compiling through the transitive using, although I still need to confirm that index_bytes offers the same signatures, Put variants included. I could have had this file pull in cdx_bytes instead. That would tie a DBF-side counting routine to the node internals, while a neutral index_bytes namespace suits both.

The width change needs checking. `(Get16(node) & 2) != 0` is unaffected. `Get16(node + 2) == 0` and `keys += Get16(node + 2)` promote cleanly. The -1 sentinel that ends the leaf chain depends on offset being an int32_t, so that 0xFFFFFFFF compares equal to -1. If index_bytes::Get32 returned uint32_t, `offset != -1` would still hold after conversion into the int32_t variable, but I want the signed return kept regardless. GetBE32 must also return a value assignable to int32_t without narrowing surprises.

A test should count keys on a multi-level CDX tag and on a single-leaf tag and match the known totals. It should also confirm that a chain ending in 0xFFFFFFFF stops cleanly and that a corrupted sibling offset still yields the "chain of its leaves is broken" fault.